The test suite has small single-use helpers and hard-coded numbers that hide what each check means. I want the tests to say what they check directly, so a reader sees the intent in place and a later format change needs fewer hand edits across tests.

In the page-file test, an anonymous-namespace helper `entriesIn` counts a directory's entries with `std::distance` over a `directory_iterator`. It is used only once, in `SaveReplacesAFileWhollyOrNotAtAll`, to assert that after a failed save the directory still holds exactly 2 entries, meaning no temporary file was left behind. Keeping a named helper for a single call adds indirection without making anything clearer. So I inline the count: `std::distance(fs::directory_iterator(dir.path()), {})`. The braced `{}` compiles because it is a non-deduced context, so the iterator type comes from the first argument and `{}` becomes the default end iterator. I shorten the failure message to "no temporary file" so the line stays a sensible length.

The assertion keeps its meaning: the expected count stays 2, and `directory_iterator` never yields "." or "..", so the number is the real entries. The same sweep reaches other tests, probably with the same intent. Literal step index 8 becomes `kStepCount`. Table rows 22 and 23 become the layout's acc and rate row constants. Checksum offset 207 becomes `kPayloadOffset + kPageRecordSize`. Repeat count 254 becomes `samplePage().repeat`. No test behaviour should change.